The parameterised elapsed-time tests on the board are hard to work with. Each of the nine cases shows up in the test output only as a numbered index under Board/Elapsed, so when one fails, nothing says which situation broke: four hours, six hours, across midnight, cumulative wrap and so on. The failure message also dumps the case as opaque bytes rather than anything readable. Each case should carry a short descriptive name in the test list, in filters and in failure output. While touching the file, the two one-line helpers at the top should follow the formatting used elsewhere.

Today `ElapsedCase` is a plain aggregate holding the in-time text, the current second of the day, the stored cumulative text, the expected texts and the expected back colour. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest names the instances by position, 0 through 8. It also finds no printer for the struct, so a failing case is reported as a raw byte dump. The only hints about what each case means are a couple of trailing comments ("across midnight", "a day less a minute"). Someone reading a CI failure has to count lines in the `testing::Values` list to map an index back to a case.

The obvious idea is to build the name from the fields, for example from the in-time and the now value. But googletest test names may contain only letters, digits and underscores. The in-time texts contain colons and the cumulative field is sometimes empty, so a generated name would have to be mangled, and it would still not say what the case is for. A hand-written name says the intent directly, such as FourHoursYellow, JustUnderSixYellow or CumulativeWraps. So I am adding a `name` member as the first field and passing a lambda that returns `std::string(p.param.name)`. I am also adding a `PrintTo(const ElapsedCase&, std::ostream*)` that writes the same name, so a failure message says which case it was instead of dumping bytes. `PrintTo` has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it, and it does.

Because the struct is initialised positionally, putting `name` first means every existing initialiser must gain a leading string. If one were left out, every field would shift by one. That would probably fail to compile rather than go wrong silently, because an `int` slot would then receive a string literal. The names must be unique within the suite, or googletest rejects the instantiation. They must also stay valid identifiers, with no spaces or punctuation, which the chosen camel-case names satisfy. The expected values, times and colours of every case stay exactly as they are. Only labels are added. I am leaving the trailing comments on the midnight and day-less-a-minute rows in place, even though the names now say much the same.

The two one-line helpers, `at` and `row`, become ordinary three-line functions. This is probably just to match the brace style the formatter applies in the rest of the tests. Their behaviour does not change.

Nothing else needs to change for this. The test body of `ContinuousAndCumulativeTime` reads the same fields as before, and the new `name` is never used in an assertion. The thing to check is that the suite now lists Board/Elapsed.ContinuousAndCumulativeTime/UnderFourHours and so on. It should still run all nine cases and pass as before, and a filter by one of these names should select exactly that case.